Collection import drops or mislabels rows that other tools export routinely. A double-faced card listed by its front face alone, such as "Aberrant Researcher" with its set and collector number, comes through unmatched even when set and number point to a single printing. Languages are stored exactly as written, so a Dragon Shield export leaves "English" and "German" in the collection while the catalogue uses codes like "en" and "de". Wanted: front-face names resolve when set and number leave no doubt, and language names or locales are stored as catalogue codes, so imported collections match the catalogue.

Today the Dragon Shield real-export test expects copies stored with "English" and "German" as their language. So the import writes the language cell exactly as it arrives. Dragon Shield writes names, other tools write codes or locales, and the catalogue uses codes such as "en". A collection filtered or grouped by language ends up split across spellings of the same language. On the matching side, the existing rule test covers the ways a row finds its printing. A row naming only the front face of a double-faced card is probably compared against the full "A // B" name and fails.

The matching rule needs tight limits. A front face should resolve only with its set and collector number, and only when exactly one printing there carries that name. The test cases fix those limits. "Aberrant Researcher,SOI,49" resolves, and so does its lowercase form and the full "Aberrant Researcher // Perfected Form". The back face "Perfected Form" stays unmatched, because that is not how the card is named. A partial name like "Aberrant" stays unmatched, because a front face has to be a whole name. Number 50 stays unmatched. "Fire,MH2,290" also stays unmatched, since two printings ("fire-ice" and "fire-ice-b") sit at that set and number and I won't guess between them. Each case gets a fresh ImportDb. Then a row that imports into an empty collection shows up in ids_in_collection as exactly that one id, or as nothing.

For languages, I normalise rather than reject, and I keep unknown values as they are. The cases are "English"→en, "German"→de, " japanese "→ja (so trimming and case folding count), "Chinese Simplified" and "zh_CN"→zhs, "zh_TW"→zht, "Portuguese (Brazil)"→pt, and "de" stays "de". An empty cell becomes "en", and "Klingon" is kept verbatim instead of being dropped or forced to English. The test reads collection_items back in id order and checks each value against its input. The Dragon Shield expectations change to "en" and "de". I also add a check that no other language value remains in that export, which catches any stray names the mapping misses.

The fixture needs work too. ImportDb builds its own TempDir, opens and migrates a connection, constructs AppState, registers the import commands on its own Dispatcher and AppContext, and calls through a hand-rolled promise. Its Called struct duplicates the reply types in CatalogueDb, CollectionDb and Catalogue, which repeat the same setup. I'm moving all of them onto a shared test::AppFixture that takes a registration callback and provides state(), dir(), lock(), exec(), count() and call(). Then ImportDb reduces to its constructor, add(), a forwarding call(), and fail_insert_after().

ImportDb's call takes a json::Value, and the tests rely on that. I keep the signature and forward args.dump() to the fixture's string-based call. Called becomes an alias of test::Reply, which still offers value() and error(). One difference needs a look: the old ImportDb neither created the image_cache directory nor set ctx.spawn, while CatalogueDb and CollectionDb did both. The shared fixture's behaviour should suit every user, and the import tests should not come to depend on detached threads by accident.

Beyond the tests, the import code needs the front-face fallback in its matching order and a language normaliser applied before the insert. Whether other import paths or existing collection rows also need the conversion is something I still have to check.